The console shows only one line (dut, bmc, power and so on) at a time, even on a terminal wide or tall enough for two. Users want two lines side by side. The keys should go to one of them, and the other should stay in view. When the terminal is too small for two, the console should fall back to one line and say why once.

Right now ShowLineNumbered records the seen counters for the line being left, sets `shown` and redraws. The display holds only that one line's frame. LinesStatus flags every line other than `shown` with * or # whenever it has received output or hit a mark since it was last shown. Once a second line is visible in the other pane, those two flags would be noise, because the user can already see that output. So I'll keep a pair, paneLines, in Console. When a line outside the pair is chosen, it replaces the pane beside the line that had the keys, so that line stays in view. A line already in the pair just takes the keys.

I'll also add ArrangeLines, run at flush when the layout needs deciding again (for example after a resize). It lets DecideLayout pick one pane or two. The layout's reason for falling back is said once, and forgotten when two panes fit again. The header comments need to describe all of this. The edge cases are when the pane beside is replaced or a shrink drops it from view. Its seen counters must be reset to now, so that it isn't flagged for output the user already saw. Tests should pin down which pane the new line lands in, flag suppression only while the line is beside, the notice said exactly once, and ! still showing for the line beside when its link is down.